The training start loads its own copy of the shared start-up images: the font, the menu pointer and the boss health bar. It already leaves out the team logo, and it will drift further whenever the normal start-up's image set changes. A training game should get exactly the images an ordinary start gets, loaded the same way, from one place that both starts use.

Right now `startup()` registers the exit handler, reads the settings, opens the 1024×768 screen, sets the mask colour and `GROUND_Y`. It then turns off automatic mid-handling and loads kewlfont, the cursor, endmasterHP_img and teamlogo, setting each handle by hand. The training start repeats part of that inline: kewlfont, cursor_menu with handle 0,0, and endmasterHP_img. It skips teamlogo and probably any other images `startup()` loads between those lines. I'll move just the image block, from `auto_mid_handle(false)` through teamlogo, into its own function in the Shell namespace, declared next to `startup()`. `startup()` calls it right after the screen setup, in the same order as before, and the training start calls it in place of its copy. I'm not making the training path call all of `startup()`, because that opens a screen, reads settings, registers `restart` as the exit handler and runs the splash, none of which belongs in a headless repeated start.

The function leaves mid-handling switched off. The training start then loads the crosshair and turns mid-handling back on itself, so that order stays correct. Separately, each training start sets the clock to the same reading, so the bomb release budget also needs resetting when the lists are cleared. Otherwise a repetition would inherit the previous run's count. A test should check that a training start has teamlogo and the other shared images loaded with the same handles as a normal start, and that two training starts behave the same.